Today the board keeps nothing. Closing it loses the game. A crash or a lost power supply loses it too. A draw entered by mistake cannot be taken back, and there is no way to see or export past games or to start a fresh one. Numbers can only be entered by clicking a cell and confirming it, one at a time, which is slow and hard without a mouse.

I want each game saved as it is played. On the next start, a game the last run left unfinished should be offered back. The board needs a menu to undo the last number, to enter a list of numbers, to export the game, to see previous games and to start a new game. Typed digits should enter numbers.

At present Form1 holds only the Table, and Text1_Click is the single way in. It confirms the clicked cell, enters it, refreshes, shows the trend windows and Form5, speaks the advice and takes back the focus. closeEvent says outright that nothing is kept from one run to the next. The board never takes the focus, and a cell swallows any typing. There is no persistence, no undo, no context menu and no keyboard entry.

I don't want the board to own storage, so it will be handed a GameLibrary. main creates that library before the board, which means it outlives the board, because closeEvent now ends the current game in it. Everything checks m_games, so a board built in tests without a library writes nothing. Text1_Click records the number only after it has registered the draw, then reports any save failure. closeEvent ends the game before hiding the side windows. After show, main calls offerInterruptedGame, which asks whether to take up an unfinished game. resumeGame and enterNumbers replay numbers silently, with no confirmation and no speech, and then show the result once. I'm pulling the show-trend-windows-and-Form5 code out of Text1_Click into showSideWindows so the replay path and the click path can both use it.

The menu is built once and can be reached three ways: a right click outside the number cells, the Menu key, or Shift+F10. That takes contextMenuEvent and keyPressEvent overrides. refresh calls updateMenu so that undo and export are enabled or disabled to match the game. Statistics lives in another part of the code, so I only keep a separator as the place for it and expose addStatisticsItem; its action goes right after "Annuler le dernier numéro". For typed digits, TypedNumber collects keys and emits numberTyped into Text1_Click, which means the usual confirmation still applies. Because the child controls would otherwise eat the keys, I install an event filter on every direct child. I also give the board Qt::ClickFocus, so it takes the keyboard when clicked. WA_ShowWithoutActivating stays, so the board still never steals focus just by showing.

Tests need to cover a few things. Digits typed on a cell become a number entry and do not change the cell's text. The existing typing test switches to letters for this reason. Undo has to ask before it acts, using the "Annuler le dernier numéro : %1 ?" prompt. enterNumbers must not speak. A board without a library must write nothing, and closing must end the game in the library.